Every guest memory access that the interpreter bridge charges goes through `cpu_region_speed`, which works out 6, 8 or 12 master clocks with a chain of bank and address comparisons. Because it runs on every access, that chain of branches costs real time on the hot path. I want the lookup to be as cheap as possible while returning exactly the same clocks for every 24-bit address under both FastROM settings. The function keeps its name and signature so no caller changes, and timing stays bit-for-bit identical.

Right now `cpu_region_speed` splits addr24 into bank and offset. Banks 0x40–0x7F give 8, and banks from 0xC0 up give the ROM speed, which is 6 with `g_memsel` set and 8 otherwise. In banks 0x00–0x3F and 0x80–0xBF, offsets from 0x8000 up give the ROM speed in the upper half and 8 in the lower. Below 0x8000 the answer depends on the offset: under 0x2000 gives 8, 0x2000–0x3FFF gives 6, 0x4000–0x41FF gives 12, 0x4200–0x5FFF gives 6, and 0x6000–0x7FFF gives 8. That is up to about eight compares for every access.

Two facts make a small table possible. The bank-dependent cases only look at which quarter the bank is in, which is `addr24 >> 22 & 3`. Every offset edge (0x2000, 0x4000, 0x4200, 0x6000, 0x8000) is a multiple of 512, so 128 blocks of `addr24 >> 9 & 127` cover the offset exactly. I'll build a 2×4×128 byte table with a constexpr function that encodes the same rules, and the inline function becomes a single indexed load keyed on `g_memsel != 0`. That table is 1 KB. A per-bank or per-offset table would be far larger and worse for the cache. A coarser split by bank bits alone would still need branches on the offset. Building the table at compile time also means there is no init-order hazard and nothing to set up at startup.

The narrowest edge is the 12-clock window, which is exactly block 32 (0x4000–0x41FF). Block 33 starts at 0x4200 and must fall back to 6. I need to keep the quarter-1 rule (always 8) and the quarter-3 rule (always ROM speed) apart from the offset checks. Any nonzero `g_memsel` has to select the fast row, as the old truthiness test did. A test should compare the table against a direct port of the old branching logic over all 16M addresses for both FastROM settings, or at least at every block edge in every quarter. A `static_assert` on a few entries, such as 0x004000 giving 12 and 0xC00000 giving the ROM speed, would also catch mistakes at build time.